The Win32 application file is meant to cover COM setup, the form window class and the message loop, but it also holds the message boxes. The sound file likewise holds raw-data resource lookup. Each file should keep to its one concern.

Today `ShowMessageBox` picks the active window as owner, falling back to `mainWindow->handle`. It adds `MB_ICONERROR` for `MessageKind::Error` and always passes `MB_SETFOREGROUND`, so the box does not hide behind another program after a shortcut. `ShowFatalMessage` is `noexcept` and has no owner. In the sound file, `FindProgramResource` looks up an RT_RCDATA resource and returns a span without unlocking or freeing it. None of this belongs to the message loop or to sound. I'll take these functions out of both files, probably into a place of their own, and keep their behaviour exactly as it is.

The declarations, their callers and the build's source list still need a look so nothing goes unresolved at link time. The sound file may no longer need some of its includes, such as those for `optional` and `span`. A test should pin down the owner fallback, the foreground flag and the error icon. It should also check that a missing resource name yields nullopt and a present one returns the full `SizeofResource` length.